Converting Cartesian vectors and states to and from the SAAL-style fixed arrays is hand-written in many places. Each place spells out x, y, z, and some keep local helpers with different names. We want one shared conversion used everywhere, so the component order cannot drift between files and the call sites read plainly.

In this file, position_of builds a Point by listing s.position.x, y, z by hand. Track::of does the same with a braced list for the velocity before checking that it is finite. Other places repeat the pattern, and each has its own local copy: an `array` lambda beside the maneuver check, `array`/`vector` helpers in the observatory code, and `state_array` in the satellite code. Any of these could get the order wrong on its own. The shared conversion, to_array, exists for CartesianVector and CartesianState, with from_array going back. I swap each hand-written list for it and delete the local helpers.

This relies on Point being the same three-element array type as the vector overload's return. I need to check that before relying on it here. Behaviour must stay the same: the finite checks still cover position and velocity, and the epoch ordering check is unchanged. A test should convert a vector and a state both ways and pin the component order: x, y, z, then velocity.